In the optimize command tests, calls to settings->Save throw away the status it returns. If a save fails, the test goes on with the wrong feed format or indicator setting and fails later for an unclear reason. Each save should be checked so a failure shows up where it happens.

In this test file, two places call p.settings->Save without checking its result. One sets FeedFormat to "MS" for the MetaStock folder case. The other sets UseGeneralIndicatorParameters to "True" or "False" before the load. Save returns a status with ok(), and a failed save is silently dropped. The test would then exercise the wrong mode, and its later comparisons would point away from the real cause. The same gap probably exists in other test files that save settings, and those need the same handling.

Both calls sit inside test slot functions, so I'll wrap each in QVERIFY(....ok()). A failure then ends the slot right there, with the failing expression in the message. That fits better than a fatal helper, which suits constructors and fixtures that cannot return early. No new include is needed here. The test expectations stay the same. Each save now simply has to succeed first.